Finger input reported to a window should go through the application's sendEvent when that window is the key window, so application-level event handling sees every touch. Other windows should still deliver directly. The window's touch router also needs to reach back to its window without leaking either object.

Right now the window holds its touch router as a plain member, and deliverEvent simply calls m_touchRouter.deliver. The router has no link back to the window, and there is no single place that decides whether a touch goes to Application::sendEvent or straight to delivery. I want one private send helper that makes that choice: use the application's sendEvent when Application::shared() exists and its keyWindow is this window, and deliver otherwise. The finger entry points (down, moved, up, cancelled) turn raw input into events through the router and pass them to send. pinchAt goes straight to the router.

The router needs the window as a shared_ptr<View>. An owning pointer would create a cycle, so I give it a non-owning aliasing pointer. Because that pointer needs `this`, I build the router lazily in touchRouter() and hold it in a unique_ptr, which also lets the header forward-declare TouchRouter. I also hook its toSendEvent back to send. The destructor resets the router first, while the window is still intact. Tests should check that a key window routes touches through sendEvent, that a non-key window delivers them directly, and that destroying a window leaves nothing dangling.